The song image writer's test file mixes several concerns: the hand-computed layout of a new song, the rules for the stored instrument count, and the wave-count rules. The layout and instrument-count checks should leave this file so it only covers wave selection, without losing any of that coverage. Each assertion needs to stay in force exactly once, with the same numbers and log text, so a regression in header offsets, padding, step storage or instrument counting still fails a test instead of quietly dropping out during the reorganisation.

This file holds three writer tests. NewSongLayout pins the byte layout of a default SongDocument: a 990-byte image, the same 990 returned by WriteSongImage when called with null buffers just to measure, the "QNT\x1b" magic, the four big-endian offsets 91, 123, 891 and 923, the count bytes at 61, name bytes 0..23 at 66, the first sequence position at 91, the default wave record from byte 948, and the exact log "sequence size: 32\npattern size: 768\n". InstrumentCountFollowsTheHighestUsedOrStoredInstrument checks that one stored step in slot 4 raises the count at image[64] to 5, that the step follows the eight-byte records, that a lone step at index 31 stores all 32 steps (990 + 8 + 96 bytes), and that an instrument used in a pattern slot beyond the sequence count still counts while one on a row past 64 does not.

What I want is for this file to keep only the wave-count test, WaveCountFollowsSelectedAndChangedWaves, and whatever comes after it. The other two tests probably belong with the layout and instrument tests, so I take them out here and make sure their bodies end up in the new place unchanged. The alternative of leaving them here and adding comments keeps the mixing that is the complaint, and copying them elsewhere while leaving these would run every assertion twice. Moving them is cleaner.

The risk is that an assertion gets dropped along the way. The subtle ones need the most care. There is the odd-length padding, where 947 bytes become 948 so the wave record starts at 948. There is the check that stepCount stays 32 for every one of the kInstrumentSlots entries after writing, so the writer does not change the document. And there are the log fragments with "Instrument num 3 used." and "Write ins 4 used steps 1". The comment that adds up the 990 bytes by hand should travel too, since it is the only explanation of where the magic numbers come from.

In this file, the using declaration for test::WriteImage stays, because the wave test still calls WriteImage. I still need to check whether ReadBE32, std::memcmp and kInstrumentSlots are used anywhere else here. If not, any include that only served them can go, so there is no unused dependency. The receiving file needs the same helpers and test::DefaultFileWave.

In the end the whole suite should pass with the same set of assertions as before, now spread across files. The clearest check is that both test names still exist in exactly one place and that this file builds on its own with only the wave-count test left.